The parser rejects programs as "nesting too deep" even when they are not deeply nested. The limit is applied to the parser's state stack, so a long block of statements or a long operator chain can hit it. Only brackets and braces open at once, levels of a type, and real expression depth should count toward that limit. The full height of the tree needs its own, much larger bound with a distinct message. Separately, error reports split lines differently from the parser's line numbering: a lone carriage return is a break for one and not the other. Both should agree.

Right now `yylex` calls `nesting_ok` with `ctx.stack_size()` on every token, and `nesting_ok` takes a single depth against `kMaxNesting`. That number is the parser's state stack, which also grows with things that are not nesting, such as statement after statement in a block. So long flat programs fail with "nesting too deep", and the limit mixes two concerns. One is how deeply the user nests. The other is how tall the tree gets for the later recursive passes and the destructor.

I will split these. `nesting_ok` will take a `Nesting` with a depth and a height. Depth is checked against `kMaxNesting` and reported as "nesting too deep". Height is checked against the new `kMaxTreeHeight` (1000000) and reported as "expression too long (the limit is … levels of statements, bindings, operands and nesting)". In the lexer I track brackets directly. The openers LPAREN, LBRACKET, LBRACKET_BAR, HASH_LBRACKET and LBRACE increment `open_brackets` and are checked with height 0. The closers decrement it, but only while it is above zero, so unbalanced input cannot underflow the counter. The tree height itself probably has to be checked from the grammar actions, which compute levels as they build nodes, and those call sites still need a look.

Types nest without brackets being the only signal. So `type_nesting_ok` computes a type's depth as one more than its deepest child, where a child with no recorded depth counts as 1. It memoizes the result in `type_depths` and checks that value as both depth and height. This needs `for_each_child`, which is currently local to the inference code, so I move it next to `Type` so both places can use it. Memoizing by `Type` assumes types are shared or interned. If they are not, the map still gives correct answers, just with less reuse.

For lines, `line_of` already treats LF, CR LF and a lone CR as breaks. The diagnostic `Lines` only split on LF and trimmed a trailing CR. I move the scan into a shared `utils::line_starts` and use it in both places. `Lines::line` then ends each line at the break character, and steps back one more only when that break is the LF of a CR LF.

Tests should pin down four things. A block with more than 20000 consecutive statements parses. 20001 nested parentheses still fail with "nesting too deep". A very deep type is rejected. Lone-CR and CRLF sources get matching line numbers and clean line text in diagnostics.